The open-window item is being rebuilt as a graphics object with a default constructor and setters, and a new window now shows a placeholder picture instead of having an empty preview. The wall-preview tests still build windows through the old four-argument constructor and assert that windows which should not receive a frame have a null preview. Both will break. The tests should build windows the way the real creator sets them up, and they should still prove which windows do and do not receive a pushed frame.

Today these tests create each window with `new CItemOpenWindow(1, i + 1, 3, i + 1)`, passing scene, ID, input and layer. That constructor is going away. The reworked item takes only an optional parent, and ID, input port, layer and geometry are set afterwards. The scene number stops being a field of the item, since the wall's window manager that holds it is enough. So I build windows through a small shared helper in the test support header. It applies ID, input, layer and geometry in the same order the creator does, and it defaults to the 253×159 default size. That keeps every test file consistent, so none of them calls the setters by hand.

The bigger catch is the negative assertions. A freshly constructed window now carries a placeholder preview that is not null. So `previewImage().isNull()` no longer means "this window was never fed". The honest check is that the window's preview is not the frame that was pushed. In `wallWindowsTakeTheFrameOfTheirInput` that covers both cases: the window without live preview, and the window on another input. I still need to check how that test builds its frame, so the inequality really means something.

In `changedWindowsMakeTheSinkBackOff` the frame is a raw 4×4 RGB32 image with undefined pixels. Comparing against that is not deterministic, so I fill it red first. With that, the tests keep pinning down three things. The matching live-preview window gets exactly the frame. The back-off call returns false, takes the timed wait and clears the changed flag, and it leaves the first window without the frame. The next call then succeeds.